Long curves on our charts still hand the chart several points per pixel column even when the curve is just a straight stretch on screen. That is slow to draw and wasteful. Where the y axis is linear, points that lie along one straight line on screen should collapse to the line's ends. The picture must still look the same to within a fraction of a pixel, and the existing marker and readout tests must keep holding.

Thinning already keeps the first, lowest, highest and last point of each pixel column, plus one point beyond either end of the x range. I am now also dropping points that lie within a tenth of a pixel of a straight line on screen. The dots test compares the layered chart's picture of shapes with QtCharts' own drawing and allows fewer than red / 100 differing pixels. That allowance only covered dot edges rounded to an eighth of a pixel. Once the line runs through fewer points, it can pass up to a tenth of a pixel off an original point. Antialiasing then shifts some edge pixels along the line, so the difference count grows even though nothing visibly moves.

I keep the test's checks on the white first dot and on expected against drawn as they are. I loosen only the threshold, to red / 20, and rewrite the comment to name both sources of edge differences. A tighter bound might pass today but would be fragile. The thinning tests themselves pin down the real guarantee: no point of the curve lies more than a pixel off the line drawn.